Today `--log` is refused as soon as more than one `--port` is given: the tool says it writes the conversation with one programmer. That leaves a gang production run (auto --watch with several ports) with no way to record what each programmer was told and answered. When one slot misbehaves, that record is exactly what is needed. I want `--log` to work with several ports. Each programmer should get a log file of its own, with the port put before the extension, for example run-COM3.log. An existing log must be replaced only when the user agrees. If the user does not agree, the run must stop before any card is programmed, not go on without that log.

Right now `PortsProblem` rejects any `--log` when several ports are given. In the gang path, `StartSlots` copies the global options into each slot's own options, and only the first slot checks destinations, through `AutoDestinationsUsable`. So the obvious idea of passing the one log file to every slot would either be refused up front or have every session writing into the same file. I plan to derive a per-port name with `SlotLogFile(logFile, port)`, set it into each slot's `own.link.logFile`, and let the first slot check the record file and all the slot logs together before any programmer is opened. That way the overwrite question, or a refusal when there is no terminal and no `--yes`, comes up once and for all files.

There are two edge cases. First, port names are not file names. A path like /dev/pts/7 has its slashes turned into underscores, so two ports that differ only in characters a file name cannot hold could map to the same log. `PortsProblem` should catch that pairwise and name both ports and the shared file. Second, a slot whose session refuses its log must not count as a quiet slot while the others carry on. `StartSlots` should return on `session.LogRefused()` just as it does on `kExitUsage`. The `--log` help text needs to describe the naming.

The test should run two simulated programmers with `--yes` and check three things. Each log file exists with frame commands in it. The two logs differ. The plain line.log is never written. Then I delete the second log and rerun without `--yes`. The run must exit 1, the error must report the first log as not overwritten, that log must be unchanged, and the record must still hold only its earlier rows, showing no card was programmed.